The same low-level PDF plumbing is written out separately in the file joiner, the JPEG insertion code and the ToUnicode mending code. Each works out where every object lies from the cross-reference table, reads an integer after a dictionary key, builds the xref table and copies stream bytes in pieces. The copies have already drifted: one number reader skips only spaces, and one copy loop ignores failed writes. I want a single shared version of each piece next to the existing xref reading code. The joiner's output must stay byte-for-byte the same, and a fix to any piece should reach every caller.

In the joiner, `OpenPart` builds `part.places` by walking `part.xref.objects` in offset order. It gives each object its start and an end, which is the next object's start or `xref.start` for the last one. `DictInteger` reads `/Count` from the page tree. `CopyObject` seeks past the rewritten head and copies the rest in `kCopyBytes` (1 MiB) chunks. `JoinPdfFiles` builds the "xref" section by hand from `offsets` and `size`. The JPEG code repeats three of these four things almost line for line, and the ToUnicode mender repeats the places map. The module that already holds `ReadPdfXref`, `PdfStreamData` and `PdfReference` is the natural home, so I'm putting four helpers there and calling them from all three places.

The copies have drifted. The JPEG code's `DictNumber` skips only spaces after the key. The joiner's `DictInteger` skips `IsWhite`, which also covers `\f` and `\0`. The shared reader will skip space, newline, carriage return and tab. That is broader than the JPEG version, so "/Width\n8" now parses there. It is slightly narrower than the joiner's, though, because form feed or NUL between `/Count` and its number no longer gets skipped. I doubt any real page tree puts those there, but the difference is real. I could make the shared reader use the full set instead. I'll keep it narrow unless I find a file that needs more, and I'll note it.

The JPEG code's copy loop also threw away the result of `out.write`. The shared copier fails on a short read or a short write, so that caller becomes stricter. That's the right behaviour for a `QSaveFile` we then commit. The chunk size stays 1 << 20, the same as the joiner's `kCopyBytes`. With no use left, both the constant and `DictInteger` go, and `kHeadBytes` keeps its comment, trimmed to its one role. In `CopyObject` I'm also folding the `seek` result into the return value. Before, a failed seek went unnoticed and we copied from the wrong place.

One thing needs checking. The old table code took its entry count from `size`, and the shared builder takes it from `offsets.size()`. The output is identical only if `offsets` in `JoinPdfFiles` is sized to exactly `size` entries. The loop that indexes `offsets[size_t(n)]` up to `size - 1` suggests it is, but I'll confirm at its declaration. If it isn't, the subsection header would change and a reader would reject the file. The JPEG caller has the same question with `xref.size` versus its `offsets` vector.

The header needs `<cstdint>`, `<utility>` and `<vector>` for the new signatures. The helper file needs `<charconv>`, `<cstring>` and `<algorithm>` for `from_chars`, `strlen` and `std::min`, if it doesn't pull them in already. The joiner may still use `<charconv>` and `<cstring>` for its other helpers, so I'll leave those includes alone.

For tests, joining two small PDFs should give the same bytes as before, including the xref table with its free entries written as "0000000000 65535 f". The number reader needs cases for a missing key, a plain space, and a newline between key and value. The copier should fail when asked for more bytes than the input holds. The places map should end its last object at the table start, and an empty xref should give an empty map. The JPEG round trip and ToUnicode mending should behave as they did before.